The area tools do not refuse adjustment-point sets the way the conversion run does. The fit command fits whatever it is given. The plot command only rejects an empty set. Leave-one-out fits the whole set but ignores the outcome. There should be a single decision on whether a set is usable, with the run's refusal texts, so the tools never report on a fit the run would refuse.

Today the run decides in FitOrRefuse. It rejects an empty set, then a set that fails HasEnoughSourcePositions, then a fit whose Singular is non-zero, and shows the matching TTransPkt text through the platform. The area tools keep their own AreaFitStatus and FitArea, which claim to apply "the run's own checks" but are a second copy of that decision. Only verify acts on every status. The fit command calls TrKonfAf.Fit directly. Plot only tests kept.empty(). Leave-one-out calls FitArea on the whole set and discards the status. So those three tools can go on to report results from a set the run would never use.

I move the status enum and FitArea into the run's header, next to a RefusalText that maps each status to the run's text. FitOrRefuse becomes a thin wrapper over them. FitArea sets Mode to 0 before anything else, so a refused set leaves no earlier fit behind. I cannot simply have the tools call FitOrRefuse, because it reports through the platform and they report on standard error. Instead they get a small fitOrRefuse that writes RefusalText to stderr. Fit, plot, leave-one-out and verify all use it.

The direction needs care. FitOrRefuse passes !localToNational as reverse, and FitArea checks source positions with !reverse. The tools pass toLocal straight through. In leave-one-out, the run's refusals now come before its own minimum-count message. Plot fits a throwaway transformation inside a try block, so that a coordinate that is not a number is reported instead of escaping. Tests should cover each of the three refusals in each tool, with the run's exact text and a failure exit. They should also confirm that a refused TTrKonfAf converts nothing even after an earlier successful fit, and that the run's own messages stay the same.